If the conversion engine refuses to start a clip, the batch hangs. It waits for an end message that never comes. A refused start should count that clip as failed, with the reason "the engine refused to start", and the batch should go on to the next clip. That way a busy engine cannot stall the whole run.

Right now RunEncoder calls DllConvert and ignores what it returns. The batch only moves on when a WM_CONVERT_DONE message reaches the message target. An engine that returns non-zero has refused the job and will never post that message. The same is true when DllConvert is null. In both cases the batch sits in the converting state for ever. I could add a timeout, but that is slow and has no good length to pick. The return value already tells us the start failed.

So, unless DllConvert exists and returns 0, I will feed the progress window the status line "error: the engine refused to start". Then I post WM_CONVERT_DONE with CONVERT_DONE_FAILED to the target myself. That sends the clip through the same failure path as a real engine error. NextClip should then name it in the failure list. Posting the message, rather than calling NextClip directly, probably keeps the order of events the same as a real end message and avoids running the next clip from inside this call.

The fake engine needs a way to refuse: an environment switch that makes _X record the call and return 1 without posting anything. The test should use two clips and check three things. Both calls are still made, b_Converting ends up false, and the final message names both clips with that reason.